When two workstations record passings on the same race, each one's key-press cache knows only what it loaded at the start, plus what it reloads for a bib. So a stamp another workstation already gave to a runner can be handed out again. Its own unsent actions, kept in the journal across a restart, are also lost when rows are read again. Each stamp should go to one runner only. The second workstation should be refused and should list the refusal for checking, never overwriting or doubling.

Right now RaceCache::Load reads every competitor, class and relay leg once. Reload refreshes a single bib from the server. Between those reads the cache never sees other workstations' work. The key press decides from the cache and never asks the server. A row that another workstation already stamped can look free here, so the stamp gets doubled or overwritten. A reload or fresh load also replaces what this workstation has queued but the server hasn't taken, which makes its own pending actions vanish from the cache.

I won't add server queries on key presses. I'll piggyback on the panel's list reads instead. Beside the lists, I add a read of the recent competitors at the displayed split, or the recent relay teams when the relay tab shows. That read has a bounded row count, RecentRows. Its rows fill the cache, and a timer re-reads the lists even when nothing here changed, skipping while a read is still busy. Filling must not clobber what this workstation knows, since its own actions may be newer than the read. After Load and after Reload, I replay the journal's waiting actions over the rows, for every bib or for one. lapn and relayn become members so the fills can use them. A test should run two workstations, one behind a delaying proxy, both typing every bib within 100 ms of each other. It should pin that each stamp lands once and that the loser is refused and listed under 要確認.